When a panel has many slots, cards placed past the hundredth get button numbers that belong to the next panel, since a button number is 100 × panel + place. Placement should stop before that happens, while still allowing the one extra card beyond the slots that the board always has.

Today CardPlacer::place marks slots as exhausted when position is at least 2 and (position − 1) × slotSpacing exceeds slotsPerPanel × slotSpacing. With a positive spacing this reduces to position > slotsPerPanel + 1, so a panel takes one card more than its slots. Nothing caps that count at the hundred places a panel's button numbers can hold. The test also depends on slotSpacing for no reason: a spacing of zero never reports exhaustion, and a negative one inverts the comparison.

I'll move the limit into a small helper in the header, next to a ButtonsPerPanel constant of 100. The helper returns slotsPerPanel + 1 when that still fits, otherwise slotsPerPanel, and never more than 100. The check becomes position > lastPosition(slotsPerPanel), which no longer depends on spacing. Tests should pin down that 10 slots take 11 cards, 99 slots take 100, and 100 or more slots stop at 100. They should also cover that zero slots still take one card and that spacing no longer matters.